The batch dialog opens with a 72-unit band reserved for a results list that is not yet visible. It should open at its laid-out 250 by 266 units. The results strip should appear below all other controls only once a run ends, and no existing control should move. Resizing must keep working after the dialog has grown this way.

Today AnchoredLayout takes the window's size once in its constructor. It stores that size as laidOut_ and makes it the window's minimum. Pin always appends a new entry, recording the control's current geometry. Because of this, a dialog that grows later, as the batch dialog does when the results list appears, cannot tell the layout its new base size. If it re-pins a control, a duplicate entry is created and fights the first one.

I'm moving the size handling into SetLaidOutSize, which updates laidOut_ and the window minimum together. The constructor calls it too. Pin now looks for an existing entry for the same control and, if it finds one, only replaces the anchor. That keeps the geometry the control was laid out at, which matters because the control may have been stretched by an earlier Apply. Re-pinning is preferred over rebuilding the layout, which would capture stretched geometries.

The dialog code still needs checking to make sure it grows the window, then sets the laid-out size, then re-pins, and does this only once. Tests should cover the 250x266 opening size, the results strip at 7,266, the 250x338 size and minimum across two runs, and that every other control stays where it was.